The shared code under `common` has been split into sub-namespaces: `astro`, `detections`, `showers`, `station`, `text`, `cal`. Names like FTPMeteorRecord, IMOshowerRecord, ZenithAttraction, LocalSiderealTime and RADec2AzimElev no longer sit where this test helper header reaches for them, so the helper that builds synthetic shower tracks and calendar records for the association tests no longer compiles. I want it to build again against the new layout, with the generated tracks and shower records unchanged, so the shower-association tests keep checking exactly what they checked before.

This header holds inline helpers used by the tests. MakeShowerTrack fills an FTPMeteorRecord from a TrackPlan. It calls ZenithAttraction to get the apparent radiant, then for each segment calls LocalSiderealTime and RADec2AzimElev to get azimuth and elevation. MakeShower returns a zeroed IMOshowerRecord with its code, radiant and velocity filled in. All of these names are written unqualified, so they depended on being reachable at global scope or through common. Once the types and functions move into common::detections, common::showers and common::astro, those lookups fail.

The other files handle this in two ways. The .cc sources add using-declarations at file scope and keep their bodies short. Public headers, like the skyplot one declaring BestShowerForTrack, spell out the full qualification instead. This file is a header with inline functions that test sources include, so a using-declaration here would leak into every includer and might clash with the using-declarations those tests add themselves. So I write the qualified names at each point of use: the return types and locals of MakeShowerTrack and MakeShower, the ZenithAttraction call, and the two astro calls inside the loop. After that I re-indent the continuation lines so the wrapped arguments still line up. Helpers local to the file, such as TurnedToPole, kPi and kDegFactor, belong to the test namespace and stay as they are.

Nothing about the arithmetic changes. The time lambda, the degree factors, the frame numbering and the `n >= 3 ? n - 2 : 0` bound all stay the same. That matters, because the tests pin exact distances and elevations, for example a radiant elevation near 80 degrees and a chart distance within 1e-4 of plan.miss. Any drift in the helper would show up there first.

I still need to check anything else in this header that uses moved names, in lines I am not editing here, probably in the middle of MakeShowerTrack or later in MakeShower. Those need the same treatment. No new test is needed. The existing ShowerAssociation tests that include this header should compile and pass with identical expectations, and that confirms the helper behaves as before.